When a method's step gives an object parameter a value that is a macro parameter name, the load check compares that name against the wrong macro's parameters. In a method such as Fetch(Tray1), Shoot(Inj1), Fetch(Source), the third step's "Source" can be flagged as a missing object, while a name that only Shoot declares, like "Target", can slip through. Each step's value should be checked against the parameters of that step's own macro, so valid methods load silently and foreign names are reported.

The step check, check_step_objects, already has the step's own declarations in hand as declared, and it reads each param's class_mask from declared.params. But when it calls check_object_reference, that helper tests the value against the first n entries of the member declarations_, not against the step's table. declarations_ probably holds whatever macro was read most recently, so after a Shoot step a later Fetch step is judged against Shoot's parameter names. That is why a value naming Fetch's own parameter is reported, and one naming Shoot's is accepted.

I will give check_object_reference the declaration table as a parameter, next to n, and make it compare only against that table. check_step_objects passes declared.params. check_used_macro_objects passes declarations_ explicitly, so its lookup stays as it is; whether declarations_ is the right table there probably needs its own look. Adding the parameter is better than refreshing declarations_ before each call, because it doesn't depend on load order. The header declaration changes to match, with a comment saying what the helper returns. The declaration(int k) accessor reads declarations_ too. I will drop it if a search shows nothing still calls it, so that nothing reaches into that member by index.

A test should load two macros, Fetch with a TRAY parameter Source and Shoot with an INJECTOR parameter Target. A template whose third step is Fetch(Source), after a Shoot step, should load with no messages, three steps, and become the current template. The same template with Fetch(Target) should give exactly one warning, naming line 3, "Source", and "Target" which doesnt exist in ZOR. It should still show three steps and leave the current template empty.